This program (the one that opens window "vbd027a1") assumes every data record holds a single sample. When a time-series file has SEQ_REC above 1, it silently reports an end time that is too early by a factor of SEQ_REC. Such files should be refused with a clear fatal error and a failing exit status, rather than producing wrong times.

Today the program opens the input with ts_open, which fills indat with the file name. It then reads the INFO block with ts_rdinfo and works from tsinfo.STARTTIME, counting records as samples. Nothing checks SEQ_REC. A file packed with several samples per record therefore yields an end time short by that factor. indat is also never initialised, so any bytes that ts_open leaves untouched hold garbage, both when the name is echoed and when it is used.

The remedy is to reject such files rather than teach this program to unpack multi-sample records. Other tools like chanmixer and segmerge get the same guard, so I'll use the shared tslib::one_sample_per_record, fed with the trimmed file name for its message. On refusal I call io::end_program with failure. I also blank-fill indat before ts_open. Tests should check that a SEQ_REC 3 file exits nonzero with the "has SEQ_REC 3" message and writes nothing. They should also check that the name field is echoed blank-filled.